Every range check on the configuration pages repeats the same steps by hand. Each one reads the value, fetches its limits, tests whether the value is outside them, builds the failure with page and control names typed as strings, attaches the range text, and supplies a fix-to-default setter. The relay delay check is one more copy of this. The copies drift apart and are hard to review. The relay page should report and repair an out-of-range relay delay exactly as it does today, but it should be written the same way as the other pages' range checks.

Check_Rele currently builds everything inline. It reads the limits with Limits_Of from Get_Rele_Delay_All_Limit and skips outputs where Has_Time is false. It also skips values that are inside the limits. On failure it calls Failure with "Tab_Rele" and "SG_Reles" as literal strings and sets the message and the range text. The range text uses the board relays' limits from Get_Rele_Delay_Limit, not the limits it actually tests against. The failure is placed at the cell (output, column 2). A default setter that calls Set_Rele_Delay_All is attached. The loops, mode and channel pages are moving to a shared declarative rule type with a Check_Range driver, so this page should follow.

I'll define a static TRangeRule that names the getter, setter, limit, control id, message, prefix, unit, column 2 and Has_Time as the applies-predicate. Check_Rele then just forwards to Check_Range. One quirk needs care: the text shows a different limit than the one checked. A plain rule would print the tested limits, which changes wording on any model where the two limits differ. So the rule needs its Shown field pointed at Get_Rele_Delay_Limit, and the comment explaining it moves onto that field. The page string is no longer spelled out here. The TControlId::SG_Reles value presumably maps back to "Tab_Rele", and that mapping still needs a look.

A test should pin down several cases. Outputs in SmsControlRow or LockRow are never flagged. An in-range value passes, and the bounds themselves count as inside. An out-of-range value yields the same message, range text, page, control and cell as before. Applying the fix writes the default through Set_Rele_Delay_All for that output. The check should also be run on a model where the two limits differ, to confirm the shown range still comes from the board limit.